When an ARM object file contains a RELA relocation section, the linker handles it badly. A normal link reports "unsupported RELA reloc section" once from garbage collection and again from the scan, and it can do so for every such section. A relocatable link (-r) or a link with --emit-relocs hits an internal unreachable path and aborts. I want one clear error per offending object and no crash in any mode.

Separately, TLS relocations and TLS GOT entries against symbols defined in discarded sections silently receive a wrong TLS offset. These should be reported as references to discarded symbols.

Today Target_arm::scan_section_relocs reports an error for SHT_RELA and returns. process_gc_relocs does the same for any type other than SHT_REL. Target_arm::relocate_section, the relocatable scan, the --emit-relocs scan and arm_relocate_relocs all call quarn_unreachable when the type is not SHT_REL. The error path and the unreachable path disagree. The relocatable and emit-relocs scans never report anything before they reach that dead end. There is already a shared reject_reloc_section helper in rela-target.h. I will make it the single place that reports, and guard it with a mutex-protected set keyed on the Relobj. Collection, the scan and the emit-relocs scan can all meet the same section, possibly from several threads, and an object can hold several such sections. The later passes (relocate_section and arm_relocate_relocs) then only need to skip the section quietly, because the error has already been given. The relocatable scans still have to leave the strategies list consistent for reloc_count entries, so they need a refusing variant rather than a bare return. Once a RELA-only target can return early in the same way, the PowerPC scan_relocatable_relocs and emit_relocs_scan overrides must also stop their extra passes when the section is not SHT_RELA.

For TLS, relocate_general uses the symbol's value for R_ARM_TLS_LE32 and the other TLS cases even when the defining section was dropped. The result is an offset relative to whatever ends up at the start of the TLS segment. I will add lies_in_dropped_section, which is false for undefined, dynamic or plugin symbols, for non-ordinary indexes and for sections that were folded. In allocated output, or when output_section is null, such a reference is reported as a discarded reference. In non-allocated (debug) sections the field is kept, which matches what is done for symbols of discarded groups. The GOT writer needs the same check for TLS entries.

Tests should cover an ARM object with a RELA section in a normal link, under -r, under --emit-relocs and under --gc-sections. Each should give exactly one error per object and no abort. A TLS relocation against a symbol in a discarded group should give an error in code and leave debug contents unchanged.